When a caller has no pictures left and refreshes the rolling picture label with an empty list, the label should drop the old pictures. It should show nothing on any page, ignore page changes, and show pictures again once a new list arrives. Otherwise stale images linger after their source is gone, and users see pictures that no longer exist.

The widget is KRollingBaseLabel. A caller hands it a list of paths and a current index through refreshImage, and it can step between pictures with changePage. Today a refresh with an empty list probably does nothing, or keeps the earlier pages. It may also clamp an index against an empty list in ways that leave the old content painted. I want an empty refresh to clear the previous, current and next pages. I want changePage to be a no-op that emits no sigChangeCurrentPage. A later refresh with a real list must then behave normally. That means index bounds and page construction need to tolerate zero entries rather than assume at least one, and the label still needs a look for every place that indexes into the list.

The test should use the existing LabelFixture with its pictures resting on index 2. It then refreshes with an empty list and pins several things down. The pages at -W, 0 and W all report an invalid shown colour. A grab of the label no longer shows the old picture's colour at its centre. changePage(true) emits no signal. Refreshing with the fixture's paths at index 1 comes to rest on picture 1 again.